When one lock or unlock run holds two files that end up at the same name, the run mishandles them. That happens when the same file is given twice, or when a small and a large locked copy ("a.TSL" and "a.TSW") both unlock to "a". Both files get past the final check, so one result lands on the other or the records go wrong. Only the first file should be written. The second should fail with the usual "name is taken" message and stay on disk as it was, with its entry still recorded. This keeps the user's data whole.

In completeFolder, the final pass over the jobs runs once the folder is ours. It repeats the prepare-step checks: the source must still exist (lexists(job->source)), and a job that is not in place must not find its target already there (lexists(job->target)). Those checks only look at the disk. Two jobs of the same run that share a target both pass, because neither result has been written yet when the pass runs. That covers a file given twice, and a .TSL and a .TSW that both unlock to the same plain name. So both keep ok set and both go on to be written and recorded.

My fix is to keep a list of targets already accepted during this pass. A later job whose target matches one on the list is refused with the same targetTakenMessage that an on-disk collision gets. The user then sees one familiar wording. A job's target goes on the list only after it passes every check, so a job refused for another reason does not block a later one. Checking the list before lexists also means "taken" beats "no longer there" for the second job. I am comparing target strings exactly. Whether two paths that differ only in case should count as the same name probably still needs a look. The refused job follows the existing path: ok set to false, writer reset, message added to failures. Its file and its register entry should therefore stay untouched.

The test should cover both cases. For {plain, plain} passed to LockFilesTogether, I expect {true, false}, one prompt, only the .TSL in the folder, and the TSL entry kept. For the small and large locked pair, I expect {true, false} from UnlockFilesTogether and the unlock message. The folder should hold "f.txt" and the .TSW, the content should be "once", the TSW entry should be kept, and the TSL entry should be cleared.